Loading a type library currently takes a second route when several writer threads are configured. Interfaces put off reading their members, read them side by side later, and fall back to a full reload on one thread whenever that route cannot reproduce the sequential result. This machinery is complex and hard to keep right, and it buys nothing in the model it produces. Loading should read every interface's members in order on one path, giving the same model and reports as today.

Today this file carries three globals that steer the deferred load. `g_bDeferMemberReading` marks the first step. `g_bRegistriesFrozen` marks the parallel step, during which `CType::Create` only looks types up: on a miss it releases the attributes and returns null. While frozen it also skips filling the `g_found` cache, because other threads read that cache. `g_bDeferredLoadFailed` asks for a single-threaded reload, and the nesting-limit branch sets it when the limit is hit during the deferred step. Around these sit many other pieces. `CParameter::CreateReferencedTypes` and `CInterface::CreateMemberTypes` have to replay the exact creation order. Interfaces track pending and loading state. `CClass` postpones `MarkConflictingInterfaces` behind `m_bConflictsPending`. `CLibrary::Load` needs `LoadReports` to skip reports it already gave and `FlagScope` to set the flags, and it runs `RunParallelJobs`. Each of these is one more place where the two routes can drift apart.

I'd rather remove the whole route than patch it. The fallback reload already shows that the deferred step cannot always match reading members in order. Once it is gone, `Create` always records found types while a `FoundTypesScope` is active and builds any type it does not find. The nesting-limit branch keeps its own handling, minus the flag. `CClass::Init` marks conflicts right away again. Whether `WriterThreadCount` is still needed for writing output needs a look. A test should load a library with several writer threads and check two things: the model, messages and progress counts match a one-thread load, and the conflicting-interface marks appear.